The spectrum strip still works partly on its own. It holds a bare pointer into the view state and calls the free selection functions on it directly. It also keeps its own drawSpectrum, drawRainbow and drawAbsorption passes, even though the session now draws every pass into the strip's canvas. So there are two routes for drawing and two routes for changing the selection, and only one of each is the session's. The strip should take its selection through the session, the same way other windows now follow it. It should also stop drawing passes itself.

Today SpectrumStrip is built with a view::ViewState pointer called selection_. In mousePressEvent, mouseReleaseEvent and the Enter key case it calls view::SelectionPress and view::SelectionRelease on that state. It reads SelectionStart and SelectionDragging straight off it. The strip also has three drawing entry points. drawSpectrum and drawAbsorption run drawing::DrawSpectrum into its own columns_, and drawAbsorption then calls drawing::DrawAbsorption. drawRainbow calls drawing::DrawRainbow and clears the cursor. Alongside these sits showPass, which displays a pass the session drew into this strip's canvas using the session's columns and ruler.

The problem is that the strip changes the selection behind the session's back. The session hands out its SelectionState() and the strip mutates it with free functions. Whatever the session wants to do when a selection changes cannot run from the strip. The session now owns the drawing and signals, and other windows already listen to it through SessionSignals. The comparison window now follows session changes instead of main-window redraws. So the strip should go through the session as well. The three public drawing passes are left over from before the session drew. Keeping them leaves a second drawing route that can fall out of step with the session's.

I'll change the strip to hold a ::session::Session* and forward-declare the class in the header. The constructor comment changes to say the session outlives the strip, and that without one the strip only shows and describes its lines. Press and release go through session_->PressSelection and session_->ReleaseSelection. The reads become session_->View().SelectionStart and session_->View().SelectionDragging. mousePressEvent still redraws the ruler only when PressSelection returns true, which keeps the old meaning of SelectionPress's result; I need to confirm the session method returns the same thing. I'm choosing the whole session over a narrower selection interface because the strip needs both the view's fields and the mutating calls. A pointer keeps the existing null case working.

I'll delete drawSpectrum, drawRainbow and drawAbsorption, and drop the absorption.h include. columns_ stays, but now only as the empty columns shown before any pass and after a rainbow. The member comments need updating so shown_ no longer says "its own or the session's". The nullable checks stay exactly as before: press, release and Enter return early when session_ is null, and contextMenuEvent still suppresses the menu while a drag is in progress. Enter still needs a cursor column. The comparison window probably creates strips for its rows, so I need to check what it passes now that the constructor takes a session. A null session keeps those strips display-only.

Elsewhere, MainWindow constructs the strip with &session_ in place of &session_.SelectionState(). I need to grep for any remaining callers of the removed draw methods, for example in the comparison rows. Those callers have to draw through the canvas and then call showPass. Whether SelectionState() still has users after this needs a look.

A test should check that a left press and release on the strip moves the session's view selection to the same start and end as the old free functions did. It should check that Enter with a cursor column produces a zero-width selection at that column and emits zoomRequested. It should cover the null-session case: no crash and no change to the selection. The context menu must stay blocked while SelectionDragging is true.